A date's outcome is recorded in two overlapping ways: a found date carries one three-state value, while answers use another, and "unreadable" is either a separate flag or guessed by checking whether the output text starts with the reading-error prefix. The outcomes should be one vocabulary in which an unreadable date is its own case, so callers stop inspecting text and stay consistent.

Today Juger sets the finding's etat from the answer's refusee boolean and switches it to Avertissement when a warning is present and the date is not refused. Ajout refuses to add the Gregorian note when the answer is refused, carries a warning, or the last line has no end. Elsewhere the same result is re-coded between Etat and Issue, and an unreadable reading is flagged by a separate illisible field or detected by matching kLecture at the start of the output. I want the answer to carry a single issue, with Illisible distinct from Refusee, so RepondreTexte can fall back to the finder on that case alone and Marque can colour it like a refusal.

In Juger a finding that reaches this point is still a date, so Illisible becomes Refusee there; the warning override keeps working off the merged warning text. In Ajout I replace the double test with "anything but Convertie". That only preserves behaviour if Repondre never reports Convertie while its own avertissement is non-empty, which I still need to check. Tests should pin that a refused finding reads as Refusee, that unreadable text passes through to the finder, and that no note is added for a warned or refused date.